The editor has no way to take back a change. There is no Edit menu, and no Undo or Redo command in the menus, in replay scripts or on the keyboard. A slip with the pen, eraser or drag tool can only be fixed by hand or by reopening the file. I want an Edit menu between File and View with Undo on Ctrl+Z and Redo on Ctrl+Y, with Ctrl+Shift+Z as a second key for Redo. Both items should be greyed out when there is nothing to undo or redo, and while a mouse gesture is still in progress.

Today the command table gives each row a single ctrlKey character for keys with Ctrl. Open and Save use 'O' and 'S'. The table test collects these into a map of char to id and checks that the same letter without Ctrl leads to some other command or to none. That model can't express Redo, which needs two sequences, one of them with Shift. So I'm replacing ctrlKey with a shortcuts string such as "Ctrl+Y; Ctrl+Shift+Z" that the Qt layer splits into several key sequences. Adding a Shift flag or a second char field would only patch around the problem. A string also reads the same way in the table as it does in the menu.

With that in place, the test's check changes. It can no longer ask FindCommandByKey about a letter, because a shortcut string isn't a single key. Instead I assert that a row has either a plain key or shortcuts, never both, so lookup by plain key stays unambiguous. The map becomes string to id, and the expected set holds Open, Save, Undo and Redo. The command count goes from 17 to 19. The menu listing gains "&Edit" with "&Undo\tCtrl+Z 57643" and "&Redo\tCtrl+Y 57644". So the menu text shows only the first shortcut, and Ctrl+Shift+Z is not displayed.

Elsewhere, the menu rows get IDM_EDIT and an m_hEditMenu handle. The core needs that handle so it can rename the items, for example to "Undo Cut". CanUndo and CanRedo also check that no drag is active, so a gesture's records aren't taken while the button is held. The Qt tests shift the top-level menu indices by one. They should also check that Redo carries both shortcuts, and that setting item text through the wrong menu handle leaves the item unchanged.